The plan table builds its check-box cells by hand. It creates a plain widget with a centred, margin-free layout holding one check box. The shared helpers that read and set such cells expect exactly that form, but it is only defined implicitly. A single shared way to build a check-box cell is wanted, so every table creates cells the helpers can read and set.

Today construirTablaPlan handles celdaPlan::CheckBox inline. It makes a bare QWidget, gives it a QHBoxLayout, adds a QCheckBox checked from celda.marcada(), centres it and sets the margins to zero. objetoAuxiliar already has checkBoxCeldaMarcado and fijarCheckBoxCelda, which probably find the box through the checkBoxDeCelda helper in the anonymous namespace. So the shape of the cell is an unwritten contract between the builder and the readers. If another table builds its cells slightly differently, the readers can quietly break. I'll add a static celdaCheckBox(bool marcado) beside those readers in objetoAuxiliar, so building and reading sit in the same place. The header comment will say it produces the form they read and set. I prefer this to a private helper in the plan code, because other tables will need the same cell.

The plan builder then drops its QCheckBox and QHBoxLayout includes and calls the new function instead. The helper's file needs QHBoxLayout added. A test should build a cell with each value and check that checkBoxCeldaMarcado returns that value. It should also check that fijarCheckBoxCelda followed by a read round-trips.